Computing a step's diff in the change journal gets slow on large documents whenever a step touches more than a handful of objects. The quick pre-check that is meant to spare most untouched objects a set lookup saturates quickly. Then nearly every object falls through to the real lookup. Diffing should stay cheap even when a step touches dozens of objects, and its results must not change.

Right now Diff folds every address in FTouched into a single 64-bit mask. The bit index comes from (a >> 4 ^ a >> 10) & 63. The touched lambda checks that mask before calling FTouched.contains. With only 64 slots, the filter fills up after a few dozen touched objects, and almost every object walked in FOrder passes the bit test. Each one then pays for the hash lookup anyway. The filter's value collapses exactly on the larger steps where it should help most.

I'll widen it to 1024 bits, kept as a std::array of sixteen uint64_t words. The bit function shifts the address right by 4 first, to drop the alignment bits. It then XORs in a copy shifted 10 further and masks to 1023. The high four bits choose the word and the low six choose the bit. A real Bloom filter with several hashes, or a larger dynamic bitset, would cost more to build for every step. One wider word array keeps the same single-hash, no-allocation design and is easy to zero with {}. The filter still only rejects, and contains remains the final authority, so correctness does not depend on collisions. The empty FTouched early return stays as it is. I need to include <array>. A test should check that Diff produces the same TStep for steps touching many objects, including ones whose addresses share low bits.